The birth-option reader looks up every option by its name string in the given values map each time it needs one, and it does this many times for every reading. In batch work that is repeated for every row. Worse, the names are plain literals scattered through the reader: if one is misspelled, the option is quietly never read and nothing complains. I want the option names the reader uses to be checked against the known birth options when the program is built, and each look-up to cost almost nothing. Usage messages and behaviour must stay the same.

Today `Given` keeps a reference to the `BirthValues` it is handed, and `Value(name)` calls `find` on it with a `std::string_view`. `Has`, `Yes`, `Exclusive` and `ExclusiveFlags` all go through `Value`, so checking exclusions and filling the moment, place, zone, DST, coordinates and text fields means some forty map searches per reading. Each search compares strings. Nothing ties the literals such as "lat-deg" or "country" to the option table, so a typo just yields `nullptr` and looks like an option the user left out.

The table of birth options, `kBirthOptions`, already lists every name, so the position in that table can be the key. I will add a `consteval` function `Option(name)` that scans the table and returns the index. When no entry matches it throws, and a throw during constant evaluation stops the build. Every call site passes a literal, so each one becomes a checked constant. I could build a runtime map from name to index instead. That would keep the string hashing on every call and would still not catch a misspelled name until that option is tried. Keeping `Given` as is and wrapping the names in an enum would catch typos, but the enum would then have to be kept in step with the table by hand.

`Given` then sorts the values out once. The constructor walks the given pairs and, for each, scans `kBirthOptions` for the matching name. It stores a pointer to the value in a `std::array` sized `kBirthOptionCount`, zero-initialised so that options not given read as null. After that, `Value`, `Has` and `Yes` are plain array indexing. `Dashed` now takes the index and builds the message from the table's name. Because the stored name equals the one the user typed, the "exclude each other" and yes/no messages keep their text. The literal "--date", "--time" and similar strings passed to the parsers stay as they are.

There are some edge cases. A key in the values that is not a birth option matches nothing and is skipped. Before, nobody asked for such a key either, so it had no effect then and has none now. If a name ever appeared twice in the table, `Option` and the constructor both take the first match, so they stay consistent. The array holds pointers into the caller's map, which has the same lifetime requirement as the reference it replaces. The exclusion loops now iterate `std::initializer_list<std::size_t>` built from `Option` calls. Each call is an immediate invocation, so each is still evaluated at build time. The longer lat/lon loops get braces to keep the lines readable.

For this to work, `kBirthOptions` has to be usable in constant evaluation, and its `name` member has to compare with a `std::string_view` there. I still need to check how it is declared in the header. I also need `<array>` for the storage and `<iterator>` for `std::size`. Apart from the check for unknown names, no caller's behaviour should change, since `EntryInputsFrom` still takes `BirthValues`.

Tests should pin down that every option is still picked up: date versus day/month/year, time versus hour/minute, lat/lon with the degree, minute and hemisphere parts, and zone overriding a place's zone problem. The exclusion messages, such as "--date and --day exclude each other" and "--north and --south exclude each other", should keep their exact wording. A flag given with a no value must not count. An unrecognised key in the values must be ignored rather than crash.